The database-backed service tests and the two benchmark programs each set up their own fake host. Every one writes its own subclass of the service host and builds its own MariaDB connection string from the HVD_DB_* environment variables, and several test files repeat the same malformed-box and injection-box cases. The result is duplicated boilerplate that drifts apart: one benchmark throws when a variable is unset while another falls back to a default. Test and benchmark setup should come from one shared place, and each malformed-box case should be checked once instead of in every test.

Right now the LinkDS database test declares its own PlanHost, a TFakeServiceHost subclass that overrides LCPlanInfo from a `plans` map. It also owns its TestDatabase, its host and a TServerMethods, and its constructor points host.db at db.MariaDBInfo(true). The HTTP bench has TCityHost and the Google-benchmark file has TBenchHost, and each implements the full TServiceHost interface with stubbed LCPlanInfo, ReloadLCInfo and Reconnect. Both benchmarks also assemble "Provider Name=MySQL;…" connection strings by hand. The environment handling already differs between them: one defaults the port to 3306, and the other throws "set HVD_DB_PORT".

My plan is to make TFakeServiceHost the one host everywhere and keep all knowledge of the environment in the test-database helper. A TestDbEnv::FromEnvironment reads HVD_DB_HOST, HVD_DB_PORT, HVD_DB_SOCKET, HVD_DB_USER and HVD_DB_PASSWORD with defaults. MariaDBSettings(env, database, geometry) turns that into a TDBInfo, and UnreachableMariaDB replaces the older UnreachableDatabase helper. The benchmarks then set host.db, and the HTTP bench also host.pool capacity, on a TFakeServiceHost, not on a bespoke subclass. That probably means the fake host needs the `plans` map and a `pool` with SetCapacity; I need to confirm both exist. For the DB tests I'll pull the TestDatabase/host/methods trio into a ServiceDbTest fixture in service_db_fixture.h. LinkDSDbTest then derives from it and only sets host.plans and inserts its rows. I prefer this to giving each file a slimmer local subclass, because the duplication is the actual problem.

The bad-box cases move into a single bad_box_dbtest.cpp. These are three-item boxes, empty strings, and quoted or parenthesised injection attempts. The LinkDS, Link/LinkList and NodeList tests keep only the cases that are real boxes: one in the wrong place ("130,30,131,31"), one meeting only the old record (kOldOnlyBox), and for NodeList the swapped S/N and W/E boxes. I'll rename those tests so the names no longer claim bad-box coverage and leave a comment pointing to the new file. The new file has to exercise every operation against each malformed box, in both geometry modes where it matters, so no coverage is lost.

On edge cases: the benchmark port handling changes from "required" to a 3306 default, and that change is intended. BareQuery still calls std::stoi on the port and now reads it from s.server. The LinkDS test still loops geometry over true and false and must still get kEmptyFeatureAnswer. I also need to check that the fixture's default host.db matches the old MariaDBInfo(true) setup.